When the settings file is damaged and does not parse, every setting in it is lost: the file is moved aside and the app starts from defaults. One bad byte should not cost the rest. Every setting that still reads whole should be kept, the damaged file still kept aside intact, and the kept settings written back in its place.

Today Defaults::load reads the file and parses it as JSON. If the document is not an object and the bytes are not blank, it calls setAside and returns, so values_ stays empty and the user loses everything. The loop that turns each member into a QVariant runs only on a whole object. I'll move that loop into a take(QJsonObject) helper. The good path calls it on the parsed object. The damaged path calls it on what wholeMembers salvages from the raw bytes, which is probably every key/value pair that reads whole. It then still calls setAside, so the original is kept intact and a file that can be neither read nor moved still sets keepFile_.

After moving the file aside, I save at once when anything was kept. Otherwise a run that changes nothing would leave no file, and the next run would lose the salvage. If keepFile_ was set, save should still refuse to write. That needs checking. An empty file stays a no-op. The log line in setAside should give the number of settings kept. The header comment must describe the new behaviour. Tests should cover a truncated file: the readable keys survive, the set-aside copy exists, and a fresh file holds them.